When a long macro or key expression adds up many literal constants with "+", the parser builds one node per term, so long strings of literals cost memory and evaluation time. I want a run of constant terms at the start of a "+" chain to be combined while parsing, so that it costs a single node. The result at run time must stay the same.

Right now ParseBinary gathers a run of the same chaining operator ("+", .AND., .OR.) into a vector of terms and hands them to MakeChain, which gives one node per chain. Every term keeps its own node, so a macro made of hundreds of literals joined by "+" keeps hundreds of constant nodes and adds them again on every evaluation. I plan to fold only the leading constants of a "+" run into the first term as they are read. This relies on the contract of FoldAdd. It adds the term into the sum the way "+" would at run time, when both are numbers or both are texts and the result stays within the text and memory limits. Otherwise it changes nothing and returns false.

Once a fold fails, folding stops for the rest of that run. Folding past a non-constant term would reorder the additions, and mixed types or adding text to a number would change when the error appears or what it says. If every term folds into the first one, no chain is built, because MakeChain needs at least two terms. In that case the folded constant itself becomes the left operand, and Check is never called for that run. .AND. and .OR. runs are not folded.

Tests should pin down a few things. A run made only of literals should give a single constant with the right sum, for both numbers and texts. A constant followed by a field should keep its later terms. Mixed types should still raise their error at run time. A sum past the text limit should not be folded.